The row of sixteen seven-segment hex codes comes out as one long line. At the window's default size it overflows the page's box. I want the codes split over two lines so a row fits the box, and each line should still paste straight into C source.

Today CodeRow walks kDigitSegments and appends "0x" plus a hex byte for each entry, putting a comma before every entry but the first. In anode mode it inverts each byte. Sixteen codes like that make a single unbroken line, which is too wide for the box the page shows it in at the default window size. The fix is a line break halfway, at kDigitSegments.size() / 2, so I get two lines of eight.

I put the break after the comma is appended and before the "0x", so the first line ends in a comma and the second starts with a code. Both lines are then valid C initializer text as they stand. I use "\r\n" rather than just "\n" because the text probably goes into a Windows edit control, which needs CR LF to show a line break. That is worth checking where the string is displayed. A test should check the exact output for both the cathode and anode rows: eight codes, a comma, CR LF, then the other eight, with no trailing comma.